When I drag across the chart to zoom into a range of rows, nothing shows what I am selecting until I let go. I want visible feedback while dragging. It should be a band that covers the rows between the press point and the current mouse position and spans the plot's full height, because the zoom acts on rows only. It should disappear once the button is released.

The view already treats a left-button drag across the plot as a zoom into rows, and treats a drag that is too short as a click. Nothing is drawn between press and release, so the user has no feedback. I'll add a QRubberBand as a child of the view. The press shows nothing yet. Each move sets its geometry from the horizontal extent between the press x and the current x, normalized so that dragging leftward works too. Vertically it is clamped to the plot's top and bottom rather than following the mouse. That makes it honest about what the zoom does, since it ignores the vertical position. On release the band is hidden. If the drag was too short it is hidden the same way.

The test finds the band with findChild and presses near the top of the plot. It moves left to a different height and checks that the band is visible. It also checks that the geometry runs from the quarter mark to the half mark and covers plot.top() to plot.bottom(), which pins both the normalization and the full-height clamp. It saves a grab so the band can be looked at, and after release checks that the band is hidden.